The rounded-box test checks every width and height for each corner radius, each combination doing a full opaque and blended fill. Under the sanitizers or on an emulated processor, that exhaustive sweep is far slower than native. Those runs should check a fair sample of sizes, always including the smallest and largest. The native run should still check every size.

Today BlendedRoundedShapesCoverTheOpaqueShapes loops the radius from 0 to 12. For each radius it tries every width and every height from 1 to 2r+4, and every pair calls ExpectBlendedFillBlendsTheOpaquePixelsOnce. That is close to eight hundred fills per radius at the top end. On a sanitized or emulated build, each case costs many times the native time. The shared test header already has TEST_bSanitized and TEST_bEmulated, and I am adding a rounds helper there for the random soaks elsewhere. Cutting the radius range is not a good fit. Random sampling of sizes is not either, because the interesting shapes are at the edges: a one-pixel box and a box narrower than its corners. So I want a stepping helper over a row of n cases. Natively it visits every case. In slower runs it visits about a tenth, at least three, evenly spread, and always the first and last.

I will drive width and height through it by index, w = 1 + next(w − 1, sizes). The helper returns n past the last index, so the loop's w <= sizes bound still ends it. For small rows, such as sizes 4 at radius 0, the floor of three cases makes the step 1, so every size still runs. I also have to make sure the step never skips the last index and never stalls at zero. A check of the helper should confirm it starts at 0, strictly increases, includes n − 1, and terminates. The comment above the test also needs to describe the reduced sweep.